Some report rules depend on where the page breaks land. One example is showing a running total only on the last line of a group, or on the last line of the group's part on a page. A report definition has no way to act on a finished page today, so these rules can't be expressed. Reports need to inspect and adjust each page's items once pagination is complete.

The paginator places the body, adds the page bands, resolves page numbers, applies the offset and returns. A report definition only describes bands and groups before layout happens. Where a group breaks across pages is only known after layout, so a rule like "keep the running sum only where the page cuts a group or the group ends" has nowhere to hook in. I'll give ReportDefinition a std::function taking a LaidOutPage& and the page count. It gets called for every page after ResolvePageNumbers, so page bands and numbers are final and the total count is known. It runs before ApplyOffset, so the hook works in unshifted coordinates. LaidOutPage only needs a forward declaration in this header.

I prefer a per-page callback to a new element kind that encodes the rule. It is general: the hook can drop or edit items, and each item names its row, which lets it consult the table. The hook can be empty, and then nothing changes.

The test should add a running sum to the detail band and use the hook to keep only the last item of each run on a page. It should check three things: the hook is called once per page, pageCount is at least each page's number, and exactly one kept item ends each account group while some fall at mid-group page breaks.